Opening certain records goes wrong. KI2 files that mark moves with "▼" or "▽" are not recognised as KI2. Ordinary text that happens to contain a line like "N+…" or "$X:…" is taken for a CSA record. Old CSA archives, and other records, saved in EUC-JP come out as garbled text because they are read as CP932. Malformed CSA move lines vanish without any report. All of these should read correctly: the right format, the right characters, and errors from the CSA conversion shown with the record's other reports, so users can trust what they open.

Today IsKi2MoveLine accepts a line only when it starts with one of six byte sequences: "▲" and "△" in CP932 and in UTF-8, and "☗" and "☖" in UTF-8 only. Some KI2 writers mark the sides with "▼" and "▽" instead. Those files never count toward ki2 in FormatByContent, so they fall through to no format at all. The fix is to add the two downward triangles, in both encodings, to the same list. The rule that text must follow the mark stays as it is.

CSA detection is too eager. FormatByContent returns kCsa when at least one line passes IsCsaStatement and no KIF or KI2 move line was seen. One chance line like "N+something" in a plain text file is enough. Raising the statement count threshold would not help much, because a real CSA record can be very short. What sets a CSA record apart is that nothing else is in it: every non-empty line starts with a statement letter, a sign, "T", "%", a comment quote or "/". So I will count the filled lines and the ones whose first character is one of "VNP$+-T%'/", and require at least nine in ten to be of that shape, compared in integers. The counting goes after the SFEN first-line check and before the skip for '*' and '#', so KIF comment lines count as filled but not as CSA-shaped. Indexing line[0] assumes empty lines were already skipped earlier in the loop, which is probably so but worth checking. The 10% slack covers a stray blank-looking or odd line in a real record.

The encoding problem comes from DecodeRecordBytes, which picks only between UTF-8 and SJIS. Old CSA archives were EUC-JP, whether downloaded or saved locally. I will use the new LooksEucJp and EucJpToUtf16 from the text helpers. I will use them only when the bytes are not UTF-8, and only when the format is CSA or the encoding is left to detection. A user who explicitly asked for CP932 on a KIF keeps getting CP932. LooksEucJp already rejects plain ASCII and valid UTF-8, and it compares half-width katakana against two-byte characters. That keeps misfires on genuine CP932 rare. The refusal check's IsText also needs to treat EUC-JP as multi-byte text, so these files are not rejected before they reach this point.

For errors, CsaToKifLines gains an output vector. ReadRecordBytes collects the errors there and appends them to record.reports after the KIF reader has run. The reader's Begin probably resets the reports, so adding them earlier would lose them. The cost is that CSA conversion errors come after the reader's own reports.

The converter side has to turn a junk move line into a row that moves nothing and report it as "指し手エラー" followed by the line. It also has to cap reports at a hundred and count the rest. The tests already expect this, so the converter and the reader must agree on it.

Tests should pin down the following. A CSA junk line gives exactly one report, leaves the board unchanged, and the next move keeps its proper number. A text file with a lone "N+" line is not detected as CSA. A KI2 file using ▼/▽ is read as KI2. An EUC-JP CSA file with Japanese player names decodes to the right names, for example by encoding the bytes through iconv in the test. A CP932 CSA file still reads as before.